The image-bounds tests build their oversized PNG fixture by hand, with their own CRC-32 routine, their own chunk writer, and zlib output trimmed by offset. That is a lot of fragile byte-level code just to get "a PNG that is small on disk but huge once drawn". The same write-an-image-to-PNG-bytes code is also repeated elsewhere in the file, and an include appears unused. I'd like the fixtures to produce the same kinds of images through ordinary Qt image encoding. The tests should read simply and cover the same cases, with no hand-rolled file-format logic left to maintain.

Right now oneBitPng assembles the file itself. It writes the signature, then an IHDR chunk holding the width, the height, bit depth 1 and colour type 0 via QDataStream. It follows that with an IDAT chunk made from qCompress of zero rows, using .mid(4) to drop Qt's length prefix, and closes with IEND. Each chunk gets its checksum from a bitwise crc32 loop. All of it works, but it is file-format knowledge inside a test. If qCompress ever changed its framing, the fixture would break silently. Separately, the suffix data function has a png lambda that opens a QBuffer and saves a scaled solid image as PNG, which is the same job in a second form.

The simpler path is to let Qt encode the image. A QImage of side by side in Format_Mono, filled with index 0 and saved as "PNG", should give a one-bit image. Its rows are uniform, so it compresses to a small file while still decoding to the full pixel count. That is exactly what the bounds check needs to be provoked. I'll pull the QBuffer-and-save steps into one pngBytes helper, and both oneBitPng and the png lambda will call it. Then crc32, pngChunk and the QDataStream include can all go. QBuffer stays, since pngBytes uses it.

One trade-off is memory. The QImage holds about side times side over eight bytes before encoding. The old code also allocated a zero buffer of roughly that size, so fixture cost should be about the same. The other point is that I no longer control the exact bytes. Qt's writer probably keeps Format_Mono at bit depth 1, but I should confirm the output is still small, or the "small on disk, huge once drawn" comment stops being true. I'll also drop "black" and "valid" from that comment. Pixel colour isn't what the test relies on, and the mono colour table isn't something I set.

The tests/TestTime.h include here appears unused. I'll remove it, but I still need to confirm nothing in the file uses scaledMs or the timing macros. Other test files carry the same stray or duplicated include and some unused Qt includes. Those are worth tidying in the same pass.

The existing rows that use oneBitPng and the png lambda should keep their verdicts and drawn colours. Those rows are the real check that the fixture still does its job. It would also help to assert that oneBitPng's output decodes to side by side while staying compact, so a future encoder change can't quietly weaken the test.